Importing a ledger file that contains fixed-investment plans (定投计划) does not handle plans in the import dialog yet. When a plan row has no "made through" date, the import has no sense of today to decide where the plan resumes. The preview grid also shows only "定投计划" for such a row. The user cannot see which cycle and day the plan runs on before confirming the import.

ChoicesOf fills ImportChoices from the import window: the sale fee rate, a valid snapshot day, and the preview's codes and names. It does not pass today. The plan item logic needs today, because a plan without a made-through date should resume after the import if it has already started, and should keep an empty made_through if its start lies in the future. So I set choices.today from TodayText(app). That keeps the date the same as what the rest of the app treats as today, and avoids reading the clock a second way.

In ShowRows, the kind column currently takes the kind text straight from kImportKindTexts. For kPlan rows I append row->cycle and then row->plan_day, each only if it is non-empty. A daily plan then has no empty trailing part, and a row of another kind never picks up stray text. These are the file's raw texts, not the normalized plan, which matches what the user wrote. The test work is already covered on the item side. Probably a quick check is still worth doing that the grid column is wide enough for the longer text.